The activate, deactivate and toggle request names are written out separately in several places: the D-Bus client, the macOS URL remote, the presentation service and the request-name helpers. They can quietly drift apart and break remote control between instances. I want one shared definition that every platform uses.

This file defines ModeRequestName, ModeRequestNamed and the kRequests table, and RequestLine uses ModeRequestName for its log text. The same three words are also hard-coded elsewhere: ActionName in the D-Bus remote, Address in the macOS URL remote, and kActions in the presentation service. Adding a request kind would mean editing four places. I am moving the name mapping out of this file to somewhere every consumer can reach, probably alongside the declaration of ModeRequest. I still need to check that the macOS build can see it and that RequestLine keeps compiling here. Then I can delete the per-platform copies instead of adding a fifth.

The callers change with it. The D-Bus remote converts the name with QString::fromLatin1, which is fine because the names are plain ASCII. The macOS remote builds "plovix://" plus the name. OnApplicationCall looks the action up with ModeRequestNamed and checks the name before the parameters. An unknown action still gets "No action named %1", as it does today. Lookup is exact and case-sensitive, so "Toggle" is still rejected as an action name.

A test should cover three things. Each request should round-trip through name and lookup. Unknown or empty names should give nullopt. The D-Bus action strings and plovix URLs should stay exactly as they are now.